The fixed file names the program shares with the register library are each defined again in several source files. "klawisz.txt" appears in the definition save, the definition read, the CLI session and the CLI commands. The request file "123.@#$", the report file "RAPORT.TXT", "konfig.txt" and the temporary print bitmap "@#$.bmp" are also scattered. If one copy drifts, the GUI and the CLI would silently disagree about which file they exchange. These names should live in one place, and both front ends and the print path should read them from there.

In this file an anonymous-namespace constant PlikKlawiszy holds "klawisz.txt". It is used in three places. DoKasy passes it to Zapisz as both path and display name. WyslijDoKasy refers to it in the lambda given to ZDefKlaw. The success message quotes it. OdczytDefinicji, SesjaKasy and PoleceniaKasy each declare their own identical copy, and SesjaKasy also duplicates the request, deletion and report names. Nothing ties these copies together, so one edited copy would break the handoff between writing a file and the library reading it.

I'm moving all of them into a single header, files/NazwyStale.h. Each name becomes NazwaPliku… (Klawiszy, Zapytania, Raportu, Konfiguracji, Wydruku), and every user includes that header. Here that means replacing PlikKlawiszy with NazwaPlikuKlawiszy in all three spots. The local namespace then holds nothing. I'll leave it as an empty namespace rather than reshuffle the file's structure. The lambda captures nothing, so referring to a namespace-scope constant keeps it capture-free, as it is now. The constants must stay usable as const char* for ZDefKlaw, for QString::fromLatin1 and for path construction, and the literal values must stay exactly the same. In particular "@#$.bmp" must be kept as is, since the print path loads and removes that file by name.

No behaviour should change. A useful test checks that the header's values equal the old literals, byte for byte. A second test runs a save through ZapisDefinicji and a read through OdczytDefinicji and checks that both touch the same file name. The CLI "Write" message should also still name "klawisz.txt".